The scripted event pump test double declares its two overrides in its header but defines them elsewhere. Any test that uses it therefore needs a separately compiled support source. The double should work from its header alone, with the same behaviour, so tests can simply include it.

ScriptedEventPump declares processEvents and pause as overrides of EventPump, but their bodies live in another compiled unit. I want them inline in the header, in the same way I am moving the recording engine double's members inline. That way any test target picks them up just by including the header. Because processEvents has to hand real work to Qt, the header now has to include QCoreApplication itself. Whatever out-of-line definitions exist probably need to go, and the build files probably need a look, to avoid duplicate definitions.

The behaviour must match the header comment. processEvents lets Qt deliver all pending events first, then bumps processEventsCalls, then calls onProcessEvents with that count. The first call therefore passes 1, and queued signals have landed before the test acts. pause never sleeps. It counts the call, adds the milliseconds to pausedMilliseconds and calls onPause with the count. Both callbacks may be unset, so each needs a guard. A test should pin down the 1-based counts, the accumulated milliseconds, and that a pause returns without delay.